The USB end-to-end benchmark can only run the bare loop and our loop interleaved inside one process, round by round. That makes a fair in-process comparison, but it cannot show how two whole processes compare when each runs one loop alone, with its own startup and cache state. I want a way to run just the bare loop or just ours, with the same transfer and round counts. It should print a per-transfer time and throughput, so that two separate invocations can be timed against each other.

Today main parses --transfers and --rounds in pairs, rejects non-positive values with a usage line, and silences the debug sink. It then calls download on the current backend and runs alternating rounds of bare_loop and our_loop, swapping the order within rounds to cancel out drift. There is no way to run one side alone, so comparing whole-process timings means running both loops every time.

I'll accept a --loop option taking "bare" or "ours" in the same pairwise argument loop. Any other non-empty value joins the existing invalid-argument check and gets the usage message with exit code 2, and the usage string and header comment will document the new form. When a loop is chosen, I'll branch after the debug sink is silenced and return before download and the alternating comparison. That return goes through a small function that sums the seconds from each round of the chosen loop, then reports microseconds per transfer and transfers per second, using transfers times rounds as the count. I'm assuming bare_loop and our_loop return elapsed seconds for the given number of transfers. That is probably how the interleaved path uses them, but it needs a check.

Skipping download in single-loop mode is deliberate, since the point is to time a loop alone. Still, I need to confirm that neither loop depends on state that download sets up. If one does, the branch has to move after it. Worth testing: a bad --loop value exits with 2, each valid value prints one line with its name, and omitting --loop keeps the current behaviour.